When a channel's result is streamed to a receiver, every entry is copied twice. It goes first into the sink's small gathering buffer, then into a separate list of up to 65536 entries, and only when that list is full, or at the end, is it handed over. The streaming run also has to keep that list alive as a member. For runs with millions of entries this extra copy and buffer are pure overhead. A streamed run should pass result entries on to its receiver as they are gathered, with no intermediate list. The concatenated output must stay exactly the same.

Today TErgebnisSenke always holds a reference to a list, and optionally a receiver pointer. Leeren appends the gathered entries (at most Gesammelt, 256) to out_. If a receiver is set and out_ has reached ErgebnisStueck, Uebergeben calls the receiver with the whole list and clears it. Abgeben flushes and hands over any non-empty remainder. So a streamed run copies each entry from gesammelt_ into out_ and only then exposes it. That is why TSimulationsLauf carries stueck_ purely as a staging area. The gathering array is already a contiguous run of finished entries in time order, so it can serve as the piece itself.

I'll make the sink either list-backed or receiver-backed, with two explicit constructors: one taking the vector and one taking the TErgebnisTeil. out_ becomes a pointer defaulting to null. Leeren then either calls the receiver with a span over gesammelt_ and n_, or inserts into the list. Abgeben reduces to Leeren. I prefer this over keeping the big piece with a smaller threshold, because any intermediate list still costs a copy per entry. ErgebnisStueck and stueck_ become unnecessary. The list callers in KanalSimulieren, PeriodenZuschneiden, EreignisseZuschneiden and SimulationBerechnen switch to the one-argument constructor, and TSimulationsLauf::Kanal passes the receiver directly.

There are some edge cases. Leeren must return early when n_ is zero, so the receiver never sees an empty span; the old Abgeben guarded against that by checking for an empty list. The span points into gesammelt_, which is overwritten right after the call, so a receiver must consume or copy it within the call. Pieces are now small and frequent, so the receiver's per-call cost matters. The tariff consumer keeps its state across calls, and it is probably worth tightening its inner loop at the same time. Entries written through TDirekt land in gesammelt_ as before, so they go out the same way. Because TSimZeitraum is being made trivial without member defaults, offen_ needs explicit value-initialisation.

A test should run one channel both ways and check that the concatenation of all pieces the receiver gets equals the list result. It should also check that no piece is empty, that pieces arrive in time order, and that a channel with no entries never calls the receiver.